When showing a finished start-press result fails, the root state stays as it was but the working's radicand has already been replaced. The working page reads both, so it can pair an old state with a new radicand. They should change together or not at all.

Right now runAndShow, on Done, writes the passed radicand into workingRadicand_ and only then calls showResult. showResult builds the display text, sets it on Edit1 and assigns state_. Its comment says that if showing fails, the state stays as it was. But the radicand has already been overwritten by then, so a failure inside Edit1->setText leaves the two out of step for the working page.

I could just move the assignment after the showResult call in runAndShow. I would rather have showResult take an optional radicand and set it right after state_, so the pairing lives in one place next to the state it belongs to. Other callers, such as a cut that keeps the same state, pass nothing and leave the radicand alone through the nullopt default. The header comments for runAndShow and showResult need updating to match. A test should force showing to fail and check that both state and radicand are unchanged. It should also check that a successful start press updates both, and that a cut keeps the radicand.